The "add network connection" dialog still opens too narrow on some desktops. The title bar cuts off the window title, because the desktop adds the program's name after it and draws the whole thing in a bold font. The dialog should open wide enough to show the full title, and the test should check for that.

Right now the dialog sets its minimum width from the plain window font's advance of windowTitle() alone, scaled by 5/4, plus 140. The test only asserts that the width is more than that same plain advance plus 100. Neither accounts for what the title bar really shows. The desktop appends " — " and the application display name, and it uses a bold face. So a long display name or a wide bold font can still truncate the title while the test passes. The dialog should measure the composed string with a bold copy of font(). I'll switch the margin to 6/5 plus 120 to cover a slightly larger title font and the icon.

An empty display name is an edge case. In that case the dialog skips the suffix, and I need to include QGuiApplication. The test should then build the same shown string with a bold font and require the width to exceed its advance plus 100. When a display name is set, this checks the case that matters. When the name is empty, the test's string, which still carries the separator, is somewhat stricter than what the dialog measures. I still need to confirm it passes there.